The audio-control side of the voice agent assumes that every transport callback, posted task and volume notification runs on its own message thread. It touches the media object, device names and volume state without locks. Today only the microphone-level getter and setter check this. Every other handler could be entered from a foreign thread and would race without any sign. I want each entry point that relies on the message thread to check that it is running there, including work deferred through posted lambdas and the volume subscription callback. A wrong-thread call should then fail loudly at the point of entry.

At present the client class has many entry points that read or write shared state with no locking. These include OnStateChanged, the stream and DTMF handlers, OnSetAudioDevice, the digital-level setters, OnSetDevVolume, the AGC and mic-tracking toggles, OnPlayFile and OnSpkMp3. They touch m_pjMedia, m_client, m_micUiName, m_spkUiName and m_volume. Only SetMicLevel asserts the thread, with ESS_ASSERT(getMsgThread().InCurrentThreadContext()). AudioControl::GetMicLevel does the same. Everything else relies on an unstated rule that the transport and the volume layer always call back on the message thread.

If that rule breaks, nothing notices. A transport change could dispatch from an I/O thread, and so could a new caller or a volume backend that ignores the thread context it is given. The result would be a data race that shows up much later as a corrupted stream map or a crash inside pjmedia. A failed assertion at the entry is far easier to diagnose.

I'll put a single call, CheckContext(), at the top of each such handler, and I'll use it in place of the two existing ESS_ASSERT lines. Copying the long assertion into some thirty places would be noisy. A named helper also gives one place to change later, for example to add logging. CheckContext is probably best placed on the shared message-thread base. The same check is needed in AgcLevelCtrl::DoCorrect, so I still need to confirm that the helper is reachable from that class's base as well.

The subtle cases are deferred work. A check at the point where a task is posted tells nothing about where it later runs. So each lambda body gets its own check: the one posted from OnStateChanged on connect, the one in RequestExit, and the ones in AudioControl::SetMicLevel and CorrectMicGain. The lambda handed to m_volume->SubscribeVolume also gets one. It receives *m_threadContext, but whether the volume layer honours that is exactly what I want to verify. RequestExit itself, and the outer AudioControl setters, stay unchecked on purpose. Their job is to hop onto the thread from anywhere, so they may be called from other threads. DelayedExit, UpdateSrvVolCtrl (also reached through RunDelayed), OnSndDevChanged and GetMicLevel are private but touch the same state, so they get the check too.

I should keep behaviour otherwise identical. Each check goes first, before any logging or early return. That way even an early return caused by a missing media object, as in EnableMicTracking or SetAgcEnable, still proves the thread. SetMicLevel keeps its clamp to 0–100 and its volume write.

A test should pin down both sides. Calling a handler such as OnSetDevVolume or OnStartStream directly from a foreign thread should hit the assertion. The same call posted onto the message thread should pass. It is also worth a test that a posted task, such as AudioControl::SetMicLevel called from another thread, runs its setter on the message thread without tripping the check. A last case is a volume notification delivered through the subscription, which should arrive on the thread context that was passed in.